The batch runner only takes survey data from files on disk. A console's "Manual ASCII transfer" can today be received only in the window, through its dialogs. So anyone who wants to run unattended has to collect the records by hand and then start the batch on the result. Batch mode should be able to listen on a serial device, given as `--transfer PORT[:BAUD]`, and write the records to a `.stn` file named with `--transfer-out`. Once the console falls silent, the usual steps should run on what arrived. A time limit, `--transfer-timeout`, should keep a job from waiting forever.

At present `ParseBatchOptions` treats survey files as the only source of survey data. Several checks read `o.files.empty()` to mean there is nothing to work on: `--grid` without an import, `--upload` and `--interpolate` all fail on it. In `Run`, the grid conversion is likewise guarded by `!o_.files.empty()`. `RunBatch` has no way to reach serial ports, so even a parsed transfer could not be received. The window does have ports: it sets `ctx_.serialPorts` and drives the transfer with a QTimer every `kTransferTimerPeriod` that calls `ConsoleTransferTick`. The batch has no event loop, so that mechanism cannot simply be borrowed.

I don't want to run the transfer through the interactive command. It asks its questions through dialogs, and the batch would have to script every answer. Instead I'll start it directly with `StartConsoleTransferOn(ctx_, device, baud, destination)`. Then I'll poll in a plain loop: sleep for `kTransferTimerPeriod` with a `CSystemClock` and tick, for as long as `view_.bTransfer == 1`. This reproduces the window's rhythm without Qt. `RunBatch` gets an optional `CSerialPortSystem*` that defaults to null. Existing callers keep compiling, and a run without ports just fails to open the device with a message.

Parsing `PORT[:BAUD]` needs care because a device path may itself contain colons. I'll split at the last colon, and only when everything after it is digits. Even then `WholeInt` must accept the number and it must be positive; otherwise the option is refused. Baud 0 means the stored setting. The three options may come in any order, so each one updates a `BatchTransfer` taken from `value_or`. After the loop I check three things. A transfer needs a device, since `--transfer-out` or `--transfer-timeout` alone is an error. It needs a destination. And it excludes survey files. The timeout must be above 0 and at most 1.0e6 s; the default of 600 s lives in the struct.

The earlier "nothing to grid/upload/interpolate" checks now ask whether there is a survey at all, files or transfer. `Run` must also convert to grid when a transfer supplied the survey. `IsValueOption` and the help text gain the three options, and the header gains the struct, the optional member and the new parameter.

For the receive step itself, I clear `ctx_.failure` and the prompter's failures before starting. Elapsed time is computed from the clock's seconds and milliseconds. On timeout I stop the transfer and fail with a message saying the destination keeps what came. After a normal end, a failure collected by the prompter or left in `ctx_.failure` is reported first. Only then do I log "wrote:". A transfer that yields no survey line is a failure too, not a silent empty job. Otherwise I log the same "summary: lines …, readings …" line the file path prints, so logs read alike.

Tests should pin down the parse rules:
- PORT:BAUD splitting, including a path with a non-numeric suffix after a colon;
- a non-positive or malformed baud;
- out-of-range timeouts;
- each missing companion option;
- the conflict with files;
- `--grid` or `--upload` accepted with only a transfer.

With a fake port system, I'd also check two runs. One feeds records and then silence, and should end with "wrote:" and a summary. The other keeps the device busy past a short timeout and should fail with the timeout message, leaving a partial file.